A batch run over a large source workbook can produce a specification document too big for the program to read back. Before anything runs, that should be refused with a clear message naming the sheet, the estimated size and the longest cell. A test needs a large workbook to show this.

The batch test support header declares MakeSourceWorkbook and CleanRow. These only write ordinary small workbooks, one row at a time. To test that the run refuses an oversized specification, I need a source workbook whose rows together would write more than the package part limit. Writing thousands of rows with long strings through the normal workbook writer would be slow, and it would probably bloat the file. So I am declaring a helper, WriteRowsSharingText(path, rows, text). It writes raw sheet XML in which every row's loop name points at one shared string. Each row also has its own position tag and its own temperature cells in columns D and E. This mirrors what the size check actually counts. The shared string also exercises the measuring code's cache of repeated texts.

The header needs <string> for the std::string parameter. The text is XML-escaped inside the helper, so callers pass plain text. The test should pin several things. The run stops before the check and before any dialog. The message names the sheet and the size. Both the source and the template specification stay byte-for-byte unchanged.